Textures are decoded today from PNG, TGA, JPEG or BMP, whichever format the bytes look like. The game's texture files are PNG only. Any other format should be refused up front and never reach a decoder. Broken or absurdly large PNG headers should be rejected before any decoding.

Today the header in render_device declares ReadImageInfo and DecodeImageRgba for "PNG, TGA, JPEG, BMP", with the format found by content. Behind that, stb_image takes any bytes it recognises in those formats. The game's ".tex" files are all PNG, so the extra formats only widen what a damaged or odd file can push into a decoder. I am narrowing the contract to PNG and moving decoding to libpng, which checks each chunk's CRC and length and stops at the first damage. I keep stb only for resizing, because the resizer reads pixels we decoded ourselves. I am not just filtering formats in front of stb, because stb's PNG path would still be the decoder.

I declare IsPngImage and kPngSignatureSize in the header so callers, and the texture code's refusal message, can test the signature. I add kMaxImageSide, 65535, so a header that declares a side beyond it, or a zero side, is treated as damaged. Tests should check that BMP, TGA and JPEG are refused with the one-line message and no texture is created, while a PNG still loads. The texture size cases probably need a look against the new limits.